The backup-import tests still call the table of dealers and its handles "enterprises". The rest of the code is moving to "dealer" wording: the constructor argument, the store helpers, the benchmark, and the choice dialog's tests. Because the names no longer match, a reader has to map one word onto the other when they move between the import code and its tests. The test variables and comments should use the same dealer wording. Behaviour, file names, table names and the public entry points such as MatchEnterprise stay as they are.

The test fixture currently opens the Enterprise.dbf table into a local EDBClass named enterprises. It seeds that table with two dealers through SetIniData, which yields m_idA and m_idB. In matchEnterprise it opens the table again under the same name and passes it to BackupImport::MatchEnterprise. In databasesThatDoNotOpen it builds a BackupImport named noEnterprises, pointed at a missing folder, and expects Ending::Refused plus the "数据库不存在或者被损坏!!!" error prompt. A comment there also speaks of "the enterprise file". Elsewhere the import class now takes dealerFile, stores m_dealerFile, and names its EDBClass parameters dealers. So this test file is the part still using the old vocabulary.

The cause is purely one of naming. Every record in that table is a car dealer, and the import comment itself says a file holds the invoices of a few dealers. I rename the local handles to dealers, the import instance to noDealers, and the comment to "the dealer file". I leave everything tied to storage alone. The file name Enterprise.dbf stays, as does the SQL table Enterprise in the lookup. So does the Enterprise struct, along with the MatchEnterprise name and the test slot matchEnterprise. Renaming those would reach into schema and public API, and that is a separate decision. A test that compares prompt texts in Chinese must also keep those strings exactly.

I should check the edge cases around the rename. The fixture scope braces must still close the table before m_business opens its own database, because the handle is a local in its own block. A rename does not change that. The alignment of the continuation lines after SetIniData shifts slightly because the identifier is shorter. That is only cosmetic, though I may want to reformat it. I need to make sure no other reference to enterprises remains in this file, or it will stop compiling.

No new test is needed. The existing assertions already pin down the behaviour: the matched ids, directorNo "144010000" and tradeNo "5210" for dealer 1, and the refused import with its error icon. They should pass unchanged after the rename. If they still pass, that shows the rename changed no tested behaviour.